On the block page, a working file that refuses to be written is a dead end. Every later store, move or delete brings up the same error again, and the user can do nothing except click it away each time. The template should carry on in a fresh untitled copy so that no edits are lost, and the failure should be reported once. There are smaller annoyances too. Harmless notices such as "select a block first" appear as errors. When the last block is deleted, the list jumps away from the left edge. Long headlines open scrolled to their end.

At present, storeBlockEditor, deleteBlock and moveBlock call BlockWorkspace and pass whatever message comes back straight to showMessage. The WYSIWYG path does the same with the string from writeWorkingFile. None of these places can distinguish "the template file could not be written" from any other message. In the workspace, RewriteAndReload returns a plain Error in that case. So if the working file becomes unwritable, every edit repeats the same error, and the work has nowhere to go. I am adding a templateWriteFailed mark to the message there. RewriteAndReload will also now restore the remembered selection after LoadBlocks, so a reload does not lose the block being edited.

On the page, I want one place that handles a write result. finishWrite checks for the mark. If it is set, the page emits workingFileRefused with a readable reason. MainWindow connects that signal to commands_->continueAsUntitledCopy. If session_.workingFile changes as a result, the blocks and settings are still intact, so the page calls session_.rewriteWorkingFile and returns that result. If the working file stays the same, for example because the user declines, the original failure is returned. I chose a signal over having the page open a save dialog itself because the page should not know about document commands. wysiwygLeft builds the same kind of message from its error string, sets the mark, and goes through the same path.

Repetition is handled by showWriteResult. It remembers the text of the last error in lastWriteError_ and stays quiet while the same text comes back. Any empty (successful) message clears it, so a later failure is reported again. Delete and move use showWriteResult only when the write itself failed. Their normal messages are informational, so they still go through showMessage with the Information icon. The workspace texts "select a block first" (show and delete) and the block-limit notice become non-errors, and selectBlock shows its notice as Information too. Message text now goes through FailureText so that failure reasons are rendered consistently.

There is a focus edge case. The event filter stores the editor whenever the list gets FocusIn. When the error dialog closes, focus returns with ActiveWindowFocusReason, and that would trigger another store of the same data, which would probably fail again. Together with the duplicate suppression this is harmless, but it is still wasted work and could produce a new message if the text differed. So I skip the store for that reason. Nothing was edited while the dialog was open.

Two cosmetic fixes go in as well. When the last block is deleted, editorPanel_ is hidden. Setting retainSizeWhenHidden on its size policy keeps the list at the left edge instead of letting the layout reflow. After showBlock loads the data, headline_, linkText_ and url_ get setCursorPosition(0) so long values show their beginning.

Tests should pin down several things. A failed template write sets templateWriteFailed and keeps the selection on success. Repeating the same failure produces one dialog, and a success followed by the same failure produces a second one. A refusal that does switch the working file ends with the blocks written to the new file, and one that does not switch it returns the original error. Focus returning with ActiveWindowFocusReason does not call storeBlockEditor. The selection notices come out non-error.